The programs' command line is parsed by CLI11, and the error and help output follow that library's format. Errors should be one line that names the program, says what was wrong and gives the allowed forms, with exit code 2. Help should go to standard output. Script-load errors should name the program too. The rules for the options should be testable without starting the run-time.

Today InitCVIRTEEx builds a CLI::App, declares the flags and calls app.parse. It does several things on the side. ExistingFile checks --script and --bench. --bench needs --sim, and --real-time excludes --virtual-time. Help and errors come out in CLI11's own format through app.exit. The time choice is only applied after the parse, from two local bools. None of this can be called from a test, and the messages are not ours. A script-load failure prints e.what() without the program name. I'll add a parse_options function in the platform header. It takes the program name, the arguments without argv[0] and the Options struct. It returns run, help or error, plus text. The caller prints help to stdout and exits 0, or prints the error line to stderr and exits 2. Options also gains a program field so other code can put the name in its messages.

The parser must accept both "--script FILE" and "--script=FILE". It must reject a missing value, an unknown option and a stray argument. It also has to keep the old rules: --bench only with --sim, and --virtual-time and --real-time not together. Whether file-existence checks stay in the parser or move to the loaders still needs a decision. Tests should pin down each outcome, the joined-'=' form, the error-line shape and that virtual_time stays unset when neither time flag is given. The build files probably still link CLI11, and that should be checked.